Every component module's exec function repeats the same boilerplate: build the heap type with the component docstring, register it on the module, then import the common helpers. Some modules also wire up lifetime slots. The repetition is error-prone and makes the per-module code noisy. We want one shared way to register a component type so each module states only what is specific to it.

In the acquisition module, exec calls make_type with the name "zorvsdk.acquisition.__Acquisition", ZORV_COMPONENT_DOC("Acquisition object."), sizeof(AcquisitionObject), methods.table(), and four slots: acquisition_new, acquisition_dealloc, acquisition_traverse and acquisition_clear. It then calls add_type and import_common, and returns -1 if any of these fail. Monitor, chip, axi and the others each copy the same sequence. A shared add_component in the common code takes the name, the short description, the Methods object, the basic size and a Lifetime bundle. It builds the docstring itself, and it adds the four slots only when a constructor is given.

For acquisition, I pass the four functions as a brace-initialised Lifetime in the same order as the old slots. The code after this still runs in the same order: the type is bound before the chip import, as the comment requires. add_component fails if methods.table() returns null, a failure the old code did not catch. I should check that the docstring add_component builds matches what ZORV_COMPONENT_DOC produced. A test should import the acquisition and chip modules in either order, check that __Acquisition can be constructed and garbage-collected, and compare its __doc__ against the earlier text.